Our image type can only draw into pixels it owns. A host that already has an off-screen buffer, or wants several threads painting separate parts of one buffer, has to copy pixels around. We need a way to draw straight into pixel memory that is owned elsewhere.

Right now an Image always owns its Cairo surface; it is either decoded or created at a given size, and data() only exposes that memory. There is no way to point an Image at a buffer the program already holds. That matters for painting in parallel: each thread needs its own Canvas, which means its own Image, over the same bytes. So I'm adding a static WrapPixels that builds an ARGB32 surface with cairo_image_surface_create_for_data and hands it to the private Image constructor. Copying into a fresh surface would defeat the purpose. Subclassing or exposing the raw surface would leak Cairo into callers.

The guards are a null pointer, non-positive sizes, either side above kMaxSide, and a stride smaller than width * 4. Any of these gives null. I also check the surface status and destroy the surface on failure, so Cairo's own stride alignment rule is enforced too. The buffer must outlive the wrapper, and I'll document that in the header. Tests should check that a wrapped image reads and writes the caller's bytes and that each bad input returns null.